The GUI tests have two separate helpers for the same check: that after a refusal, the named field has the focus and is ready to be typed over. The collar tests use one and the lab intake tests use the other, each with its own name and style. I want one shared helper that every suite uses, so the check stays consistent and a failure points at the test that made it.

Today the collar suites include collars/FocusedForRetype.h and call vetra::test::expectReadyForRetype(root, name). It is a statement that makes its own expectations, so a failure probably shows up at a line inside the helper and not at the case in the test loop that caused it. The intake suites include lab_intake/IntakeFocus.h and write EXPECT_TRUE(vetra::test::intake::focusedForRetype(name)), which takes only a name, with no root widget. Both check the same thing, probably focus plus the field being ready for the new text, but they can drift apart. Several collar tests run this check inside a loop over cases (c.focus, r.focus), and that is where knowing which call failed matters most.

I will move the helper into support/FocusedForRetype.h as vetra::test::readyForRetype. It returns a bool and comes in two forms, one taking a root widget and a name and one taking just a name, so the intake call sites keep their shape. A bool wrapped in EXPECT_TRUE at each call site makes gtest report the failing line in the test, which is better than keeping the void form and adding SCOPED_TRACE everywhere. Every include and call site across the collar and intake suites has to switch over. The two old headers and the build file entries for them still need a look. When one of these checks fails, it should name the call site and the widget name that was expected.